When a Gaussian output line that should hold a number is damaged, the parser still trusts it. Asterisk fields, cut-off values or nonsense multiplicities (zero, negative or huge) end up in the pass and in masses or rotational constants. Such lines should be treated as unreadable and skipped, so that bad output does not become bad results.

Right now NumberAt skips blanks and checks only that the line has not ended and that the first character is a minus sign, a dot or a digit before calling ReadDouble. A field that starts well but is malformed later, for example a digit followed by asterisks, still goes to ReadDouble. ReadMultiplicity then stores whatever comes back, even zero, a negative or an absurd value. MassesOf and ReadRotationalConstants in the other parser have the same weakness: NumberStarts is the only guard before ReadDouble.

I'll send all three through TryReadDouble, which returns an optional, and drop the hand-written first-character check in NumberAt. The other call sites keep NumberStarts and add TryReadDouble behind it. Any failure still means an empty masses vector or false, as before. For multiplicity, even a number that parses can be nonsense, so I also accept only values from 1 to 1000 and otherwise leave pass.Multiplicity unchanged. Tests should pin asterisks and truncated fields for all three readers, and multiplicity values of 0 and 1001 being ignored. While in the tests I'm also splitting comma-joined assignments in the thermochemistry lambdas into separate statements.